Every FET detector step converts the envelope to decibels with a log and then turns the result back into a linear gain. This happens even when the signal sits well below the knee, where the gain change is always 0 dB. That work is wasted on quiet material, which is most of the time. Quiet samples should skip the dB conversion. Gains must stay the same as today, with or without the gain table.

Right now `gainFromMagnitude` calls `updateEnvelope`. That call moves the envelope along with the attack and release coefficients, clamps it, and then returns `20·log10(envelope)`, or -96 when the envelope is not positive. `gainFromLevel` maps that level to a dB gain, and `std::pow` or `Gain_Table::lookup` turns it into a linear gain. The log and the pow run on every sample, even below the knee's lower edge. Down there the answer is 0 dB no matter what the exact level is. The fix is to compare the linear envelope against the edge converted once to linear, not to compare in dB. So I split the envelope stepping into `advanceEnvelope`. `updateEnvelope` keeps its dB return for any other callers. `gainFromMagnitude` steps the envelope itself and only computes a level when the envelope reaches the edge or is zero.

The edge is `thresholdDb - kneeParameter * 0.12 * 0.5`. I still need to check that this matches the knee lower bound inside `gainFromLevel`, or the shortcut will change gains near the edge. A zero envelope does not take the shortcut and still goes through the -96 path, so that behaviour is unchanged. The linear edge should be cached so it is not recomputed every sample. The shared dB↔gain helper has to agree with `20·log10` and `10^(x/20)`. The other detectors (Modern, Tube, Opto, Master) get the same treatment. A test should check that output gains match the previous formula across levels around the edge, that below-edge levels give exactly unity or `Gain_Table::lookup(0)`, and that a zero envelope still gives the -96 dB result.